The benchmark that times a mail check from the window's "Check" button compares us only with curl writing everything to /dev/null. That is not a fair bar: the check keeps every message as a file of its own, so part of our time is disk work that curl skips. The benchmark also reports how long the longest event-loop stall lasted, but not when it began, so we cannot tell whether the window froze during the download or during processing. We want a fairer comparison and a way to place the longest stall in time.

The benchmark starts a real Dovecot server with 1,000 messages of 50 KB and runs curl once over one connection into /dev/null to set a baseline. It then drives the window and runs a 1 ms PreciseTimer whose handler keeps the largest gap between ticks. It reports download_s, curl_s, ratio_to_curl, longest_loop_gap_ms and longest_gap_in_download_ms. The ratio is misleading because curl never touches the disk, while the check writes every download, syncs the file system and later removes the download files.

For a second baseline I run curl again with the same URL range and an output pattern of "#1.eml" inside a fresh TTempDir, so each message lands in a file of its own. I reuse the existing QProcess and QElapsedTimer. Restarting the clock is enough, because the first curl run has already finished. This run gives curl_to_files_s and ratio_to_curl_to_files. I keep the /dev/null baseline and add the new one beside it rather than replacing it, so older numbers stay comparable. The temp dir stays alive until the end of the iteration, so its files do not compete with the check's own writes while the check runs.

For the stall, I change the tick handler from a bare std::max to an explicit comparison that also records the previous tick, last, as longestAt. The gap is then reported as a start time in seconds on the gap clock, as longest_gap_from_s. It has to be the start, not now, because the start is when the loop got stuck. When several gaps are equally long, the strict greater-than keeps the first one.

This matters because the other work moves blocking disk activity off the main thread. The syncfs in SyncDownloads now runs through std::async while the window is pumped. Freeing the download files moves to the processing thread: TMessageStorer::Store no longer resets each message's download, and TProcessQueue holds the last handed batch in stored_ until ReleaseStored lets it go. The benchmark is how we check that: longest_loop_gap_ms should shrink, and longest_gap_from_s should show which phase any remaining stall falls in. The ratio against curl writing to files tells us how much of the remaining time is inherent disk cost.